The soak bench can only sample a daemon's resources from inside its own event loop, so nothing else can take a reading of descriptors, threads, children, zombies and memory. We want a watch mode that looks at a running daemon several times and uses the same readings and the same steadiness check. Its report should say "after look N" instead of "after event N". Each sample should also record the daemon's peak resident memory alongside the current figure. A short-lived spike in memory is missed when only the current value is read, and the peak figure catches it.

Right now the sampling function, `sample(daemon, events)`, sits in the anonymous namespace. It fills a `ResourceSample` with the event count, descriptor kinds, the Threads count from status, the daemon's children, how many of those are zombies, and VmRSS. Only `soak_daemon` calls it, once per event after warm-up. `unsteady_samples` compares each sample with the baseline and builds lines beginning "after event N", with the word "event" fixed in the text.

A watch needs the same snapshot, so I'm moving the function out of the anonymous namespace and declaring it in the header. The bare name `sample` is too vague for a public function, so I'm renaming it `take_sample`, and the soak loop has to call it by the new name. I considered a second watch-only sampling routine but decided against it. Two copies would drift apart, and the steadiness check only makes sense if both modes measure the same things. I'm also adding `peak_resident_kib`, read from the VmHWM field of status. It is informational only, and `unsteady_samples` won't compare it, which matches the header comment listing descriptors, threads or children plus zombies.

For the wording I'm adding a `what` parameter to `unsteady_samples` that goes into "after <what> N". It defaults to "event" in the header, so existing callers keep their output unchanged. The `events` field in `ResourceSample` now means looks when the sample comes from a watch, and I'll note that in its comment instead of adding a separate field. `status_number` probably falls back to a default when a field is missing. If so, a kernel that doesn't report VmHWM just gives that fallback, so nothing fails. I should still confirm what that helper actually returns.

A test should pin down three things. First, the default call still produces "after event N: ...". Second, passing "look" produces "after look N: ...". Third, after a soak, each sample's peak resident value is at least its resident value, since the high-water mark can't be below the current RSS.